The host's request handlers are inconsistent about how they name the selectors they answer. The library store, quantity store and IFC store switch on bare four-character literals such as 'LPSR', 'GLIB' or 'GIFP'. The attribute and 3D model handlers use ad-hoc selector constants. Nothing ties a handler's case label to the request the plugin side sends, so a typo or a renamed code would quietly fall through to "not handled." Each request should have one shared, named definition, and every host-side handler should answer by that name, so that host and plugin cannot drift apart.

Today LibraryStore::answer is one large switch over Selector values written as multi-character literals. Each case casts parameter1 and parameter2 to the record type it expects and writes an ErrorCode through result. A few cases share a body: 'LPUS' with 'LPAS', 'SLIB' with 'LLIB', and 'DELI' with 'DELS'. Inside two of those shared bodies the code compares selector against the literal again to choose behaviour. After reloading, it resets embeddedIndex to -1 when the selector is 'SLIB' or when the index is past the end. It reads a single Location for 'DELI' and a vector for 'DELS'. A literal that is wrong in any of these places compiles without complaint and simply changes behaviour.

The underlying problem is that a selector's identity lives in two places: the four bytes in this switch and whatever the caller passes. I want one header, HostRequests.h, where each request is a named type carrying a static selector constant. Every handler can then write case Requests::SearchLibraryPart::selector and so on. A typed struct per request is better than a flat list of enum or constexpr values like the older Get3DInfoSelector-style names. It gives each request a home where its parameter types can be documented, or later enforced, next to its code. It also gives one namespace, so the attribute, 3D, quantity, IFC and library handlers all read the same way. Those loose constants probably go away, and their definitions need a look once every use has moved over.

The mapping has to preserve the exact selector values. The existing callers, and probably plugins built against them, send those codes, so each new constant must equal the literal it replaces. For example, SetLibraryPartOverwrite must stay 'OWLP', GetLibraryPartIdentity must stay 'GLUI', and BuildParameterSection must stay 'LPSU'. Because the constants are used as case labels, they must be integral constant expressions of the Selector type. Two distinct requests must never share a value, because duplicate case labels would fail to compile. That is a useful check in itself.

The in-body comparisons matter as much as the case labels. The SLIB/LLIB branch and the DELI/DELS branch need their equality tests rewritten against the same named constants. If I left one literal behind, mixed with a named case, and the values ever diverged, the branch would silently pick the wrong path. This applies to both the embeddedIndex reset and the single-file versus list deletion. The same conversion is needed in isIfcSelector, which enumerates the six IFC codes. It has to stay in step with the IfcStore::answer switch, or requests would be filtered out before dispatch.

Nothing about parameter validation or error codes should change. The ErrBadParameters, ErrBadIndex and ErrNotFound outcomes and the return-true contract stay as they are. This is a naming refactor only, and each file just gains the include of the new header.

A test should pin down the numeric value of every named selector against its historic four-character code, so a rename can never alter the wire value. It should also send each library request by raw code through LibraryStore::answer and confirm it is handled. Particular attention belongs on the paired branches: SetLibraries resets the embedded index and ReloadLibraries keeps it when it is still in range. DeleteLibraryPart takes one Location and DeleteLibraryParts takes a vector.